The tag-file sources, their header, the dump tool, the tag-source parser and the tests are wrapped inconsistently. Some statements break early even though they fit on one line, enums are squeezed onto a single line, and trailing comments are aligned by hand. I want all of it to match what the project's formatter produces at its current width, so that later diffs carry only real changes. Behaviour must not change.

Right now `CTagFile::Load` splits the `LoadString(kStringBadFormat).arg(...)` call so that the `CauseText` argument wraps onto a third line. `FindTag` spreads the `slot` ternary over three lines. `FindNewestTagFile` breaks its parameter list in both the definition and the header declaration, even though each fits on one line. Elsewhere, `EStatus` and `ESection` sit on one line, and the test tables and comments are padded by hand. These are wraps at a narrower width than the current one, plus hand-tuning. Every hand edit then fights the formatter.

I'll run the formatter over all the affected files at once rather than fixing only the worst spots, so nothing is left half-converted. The header declaration and the `.cpp` definition of `FindNewestTagFile` have to change together so they still read alike. The byte table in `kHandFile` needs care, because reflowing it must keep every byte in order with its comment on the right group. The long `QStringLiteral` made of adjacent literals also has to keep the same concatenated text. Nothing semantic moves. The `kNoControllerType` check, the `% 32` slot choice, the `.arg` argument order and the early `return nullptr` all stay as they are. No new test is needed. The existing TagFile, TagFileChoice and TagSource tests should pass unchanged, and that passing result is what shows the reformat was purely cosmetic.